When a scan command cannot be sent, whether the serial write comes up short or sending throws, nothing records it. The command is simply left to its time-out. The engine should count such failed requests and expose that count, so tests and diagnostics can tell "nothing went out" apart from "nothing answered".

Today Send_Command bumps sent_ only when the serial Write returns the full byte count, or after a UDP Send. A short write falls through silently, and the catch-all swallows any exception without a trace. Either way startSend_ is still set, so the engine waits out the time-out as if the request had gone. From the outside, an unreachable gateway looks the same as a silent one. I'll add an atomic failed_ counter next to sent_ and received_, since Send_Command probably runs on the worker thread while readers poll from elsewhere. I'll expose it as Requests_Failed(). The sending behaviour stays as it is: failures are only counted and still left to their time-outs, so the scan flow does not change.

In the header I only need the getter and the member. Send_Command increments failed_ in the short-write branch and in the catch. The UDP path counts every Send as sent, so a UDP send that throws goes to the catch, and failed_ is incremented there. In the unanswered-gateway test's no-traffic case, I'll check that Datagrams_Sent is 0 and Requests_Failed is 4: one enable, then three disables.